The GettingStarted test that closes the window mid-search and checks that the search's end is ignored relies on a fixed 100 ms pause. It proves nothing if the report comes later and costs time otherwise. The test should deliver the late report deterministically, so the check holds whatever the machine's load.

Today ClosingMidSearchCancelsItAndIgnoresItsEnd clicks search, then close, checks that thSearch() is no longer running, and calls QTest::qWait(100) to leave room for a late report. Then it checks that lbImport has no items, stCount is empty and Files() is empty. The wait is a guess. On a loaded machine a report could arrive after the checks and go untested. On a fast one the 100 ms is simply wasted. The behaviour I care about is that a Completed signal arriving after close leaves the window untouched, and I can produce that directly.

So instead of sleeping, I emit window.thSearch()->Completed(window.thSearch()) myself, right after close, and then run the same three checks. This is deterministic and covers the worst case, a report that comes after the cancel. Emitting it synchronously should run the window's slot at once if the connection is direct. I still need to look at whether the connection is queued, because then the checks could pass before the slot ever runs. With the wait gone, the QTest include is no longer needed here, so I drop it.